The accuracy suite says nothing about two kinds of awkward input. The first is attributes: a `[[` that is never closed, either written out or made by a macro, and an attribute placed after the type. The second is the limits that generated sources reach: very long parameter lists, huge declarator lists, deep or runaway include chains, and headers that include themselves. For each case I want a warning that gives the file and line and is printed once. I want what was read before the limit kept, and nothing past it recorded. These cases can silently corrupt a database, so they need pinning down.

Today the accuracy fixture builds its direct-mode database from the sources in acc_sources and keeps vlkc's output only when the run fails, folded into the failure string. A test therefore cannot ask what warnings a successful build printed. To check that an unclosed `[[` is reported, I keep the direct run's output in a new per-mode slot next to db, filled whether or not the run succeeds. The project-mode run can get the same slot later if it needs one.

For attributes I add a new source, attrs.cpp, to acc_sources and describe it through facts. The facts check that names declared before, between and after the broken attributes survive with their proper kinds: attr_before and attr_after as globals, attr_g as a K_UFN, AttrX as a class, and attr_body with its local attr_y. The names caught inside a skipped declaration, attr_f, attr_h and attr_x, must leave no entity. The recovery rule I am pinning down is that an unclosed `[[` ends with its own declaration or statement and does not run to the end of the file. For the attribute after the type, the words gnu and unused must not become entities, while attr_pos stays a global. A separate test looks for the exact warning text at lines 1, 4 and 6 of attrs.cpp. Those lines must agree with how I lay out the file.

The limits test generates its own files in a temporary directory, because no checked-in source should be tens of thousands of lines long. kr.c and ansi.c each have 50003 parameters, so they pass the 50000 limit with a few to spare. That lets me check that p49999 and q49999 exist while p50000 and q50000 do not, and that kr_after and ansi_after after the function are still read. kr must stay a K_FN, which means a definition cut short stays a definition. An old-style parameter is defined both by its name in the list and by its declaration, so p49999 should carry two DEFINE references.

many.c breaks its line after every thousandth declarator. With many_first counted, d99998 is the 100000th declarator and d99999 the first one past the limit, and d99999 falls on line 101. That is where the warning must point. d_last must not appear.

For includes, the chain runs from h0.h to h210.h. Counting deep.c as the first level, h198.h is the 200th, so its include of h199.h on line 2 is the one skipped. D198 is then defined and D199 is not. self.h includes itself twice with no guard, and deep.c and deep2.c each include it. The warning must still appear exactly once, and I check that through the said helper, which requires a single occurrence. The file must also not grow twice as large at every level. guarded.h is there to show that a real guard triggers no warning. count.h is there to show that a guard which counts its passes is read three times, as the compiler reads it, so counted_three is defined and no self-include warning is printed. deep2.c includes h0.h a second time, and reached_198_again checks that a header already scanned is still read correctly.

The message texts must match what the analyzer prints, character for character, paths included. The include side probably tracks which places it has already reported and which headers ran away, so that it can print each warning once. That still needs checking against what I assert here. The test closes its database handle at the end, as the neighbouring tests do.